In the first step's folder section, the list of track designs shows only file names. Users cannot see what a design looks like until they go further, so picking a design means guessing. Show the layout of whichever design is selected in that list right beside it, and make the window wide enough that the list does not get squeezed.

Form1 places the folder controls in a grid. Drive1 and Dir1 stack in column 0, and File1 spans both rows in column 1, with stretches of 3 and 2. The window opens at 620 by 440. Nothing shows the selected design, so I plan to add a LayoutPreview widget that watches File1 through a follow call. That way selection changes drive the preview without Form1 wiring up its own slots. I also give it an accessible name so screen readers can describe it. The preview takes column 2, spans both rows like File1, and gets the same stretch of 2 so the two share the width evenly. I widen the initial size to 840 so the extra column does not shrink the existing ones. The header needs the LayoutPreview include and the Preview member. The preview stays out of the tab-order chain for now, which is probably fine for a display-only widget.

For testing, the screenshot tour should show the window, wait briefly, and then step through File1's rows. It should stop at a design whose Facts label reads as a closed circuit with some rise, so the captured image proves the preview updates on selection. It should also handle the case where no row matches and the last row stays selected.